Two table caches each keep a version constant with the same name, kCacheVersion: the small tables' cache is at 2 and the large table's is at 1. Reading either file, it is easy to think they share one version, or to bump the wrong one when a layout changes. Each constant's name should say which cache it versions, with no change in behaviour.

Right now OptimalTables::ReadCache and WriteCache pass kCacheVersion (2) to tablecache::Load and Save for the corners and phase1Exact arrays. LargeTable::Load and Save pass their own kCacheVersion (1). Both sit in anonymous namespaces, so nothing clashes at compile time. The trouble is for readers: a search for kCacheVersion finds two different values, and the comment "Bumped whenever the tables' layout or meaning changes" does not say which tables it means. I rename them kSmallTablesVersion and kLargeTableVersion. I could move them into a shared header or a single enum, but these versions have nothing to do with each other, and keeping each one beside the code that writes that layout makes it clear where to bump it.

The values stay at 2 and 1, so files already written keep loading. The only edits are the declarations and the places that use them. A test can check that existing cache files still load, plus a round trip of WriteCache then ReadCache and of Save then Load. I should also grep the whole project for any other kCacheVersion left over.